The random-actions test for the service registration screen still expects the billing-by-equivalence dataset (cdsServFatu) and its grid (dbgServFatu) to be members of TfrmCadastroServ. The form page's controls and its billing setup now belong to the form page object, which is reached through the screen's Pagina accessor. Until the test finds them there, it no longer matches the screen's structure. The test has to keep covering what it covers today: the rows shown on the list and form pages, and row selection in the billing grid.

Two helpers in RandomActionsTest reach the billing grid and its dataset. Mostrado reports what the active page shows. On the list or form tab it collects f.cdsServico together with f.cdsServFatu. Executa, in its Tipo::Linha case, builds an array of eleven grids and picks one by x.a % 11, and f.dbgServFatu sits in that array. The billing setup now belongs to PagServico. Habilita_Faturamento is a PagServico method that reaches the screen through tela, and the fixed-branch test in the entry tests already reads the form's editors through f.Pagina<PagServico>(). So both helpers must look these two members up on the page, not on the screen.

I'll add a local reference, form = f.Pagina<PagServico>(), at the top of each helper, the same way the entry test does it. Then Mostrado uses form.cdsServFatu and the grid array uses form.dbgServFatu. The other datasets and grids stay on f: cdsServico, the cost, shift, client and packaging grids, and the navigator. Their declarations probably still live on the screen, and I should check that before relying on it.

The order of the grid array has to stay the same, with the billing grid ninth and eleven entries in total, so that x.a % 11 selects the same grid for the same action. The reference is fetched on every call to either helper, even when the action or page has nothing to do with billing. That seems harmless as long as Pagina returns the page object itself and does not load or switch pages, but I still need to confirm that. The test itself does not change what it checks. It should still compare the shown rows and refuse "grade vazia" on an empty billing grid, just as before.